Timestamp formatting is scattered today. The logger has its own formatter, mappers have another for boost times, and the result writer reaches into the logger just to format start and end times. I want one shared place for ISO-8601 UTC time strings, so formats stay consistent and callers stop depending on the logger.

CHostLogger::Log, in the else branch of its check, prefixes the line with its static FormatTime, which runs gmtime_r on the timespec's seconds. It then prints year through seconds plus milliseconds, taken from tv_nsec divided by a million, with a trailing Z. CResultWriter calls that same logger helper for the run's start and end, and COldLogsMapper has its own FormatTime for boost ptime cut-offs. A time formatter living on the logger is the wrong home. The store's CUnits already holds small text formatters like Seconds, so I am moving the timespec version there as CUnits::Time, along with a ptime overload.

In this file I include host/store/CUnits.h and switch Log to CUnits::Time(now). I also drop FormatTime from both the class and its header declaration. Callers in the result writer, the old-logs mapper and the tests have to move over. Other uses of either FormatTime still need a look. The formatting itself stays identical, so the test should still expect "1970-01-01T00:00:00.005Z" for {0, 5000000}, and truncation, not rounding, at 999999999 ns.